The main window class currently owns everything behind the screen. It holds the two local explorers, the FTP session, the site store, both command mailboxes and both command worker threads, and it also registers the worker handlers for opening entries, refreshing panels, reading folders and going up. Because of this the engine cannot be built, started or tested without a window, and the window's header drags in every engine header. I want the window to drive a separate engine object that owns these parts. Nothing the user sees should change, including shutdown order and how command failures are reported.

Right now TForm1::createEngine builds LeftExplorer and RightExplorer and cross-links their OtherPanel pointers. It then creates the IOFile site store and the FTPCom session, which takes the window, the language table, the store and both explorers. startWorkers calls tzset, fills TMonThreadH::IdleHooks with lambdas that reach into SiteStore, FtpSession, EditedFiles and CheckEditedFiles, builds the remote and local workers on RemoteCommand and LocalCommand, installs the failure handler and starts them. connectWorkerCommands and part of connectNavigationWorkers register the OpenEntry, RefreshPanels, LocalUp and ReadFolder handlers. So the window is both the screen and the owner of the machinery. That is the reason nothing below it can exist on its own.

I'll move all of that into an Engine that takes the frontend and the language table. The window keeps one engine_ pointer and reaches through accessors: leftExplorer, rightExplorer, session, sites, navigation, remoteCommands, localCommands, remoteWorker, localWorker. The window-side part of startWorkers becomes a single call that passes the reportCommandFailure lambda, because reporting failures is still the screen's job. The tzset comment and call, the idle hooks and the worker construction probably belong in Engine::startWorkers, so <ctime> leaves this file. Handlers that only touch explorers, the session and navigation (OpenEntry, RefreshPanels, LocalUp, ReadFolder) belong with the engine too, so I'm dropping connectWorkerCommands from connectCommands. The ReadFolder handler also records history, which the engine can now do itself through its navigation store. GoToSpecialFolder stays registered by the window because it calls showSpecialFolder. I still need to check that RefreshPanels' resolveStartFoldersOnce has a home on the engine side. The same goes for where CheckEditedFiles and the edited-files list end up.

One alternative would be to keep the members and just group them in a struct. That would not untangle the headers or let the engine start without the window. A thin Engine that the window holds and queries is the smallest step that does both.

Teardown needs care. Today the destructor calls FtpSession->shutdown() and stops the workers only if each pointer exists, because a failed or partial setup can leave them null. Under the new scheme engine_ can be null, or it can exist with workers that were never started. So the destructor checks engine_ before shutting down the session. It stops the remote worker and then the local worker only when engine_->workersStarted() is true. The order stays the same: drive watch, bridge, session, zip jobs, then workers.

Other things that must change follow from this. The header drops its includes of explorer, FTP, store, mailbox and worker headers in favour of app/engine.h. Public members such as RemoteCommand and FtpSession go away, so every call site has to move to engine_ accessors: explorer(), openCurrentEntry, upButtonClick, rootButtonClick, locationEntry, historyItems, FavoriteItemClick and the rest. Tests that poked those members will need the engine() accessor. The site list for ComboBox1 now comes from engine_->sites().LoadSiteList().

Tests should pin down a few things. Startup fills the site box as before. Opening an entry and going up still reach the explorers through the engine's workers. A ReadFolder for a panel the FTP session holds is still ignored. A command failure still reaches reportCommandFailure. Destroying the window before startWorkers runs, or with no engine at all, must not crash or try to stop workers that were never started.